The tuned preview worker holds on to frame buffers it no longer needs. Frames made at a larger crop stay allocated after the crop shrinks, and single-frame buffers linger once a partner overlay is tuned. Memory should track what is actually shown or being made, and the crop memory check should count frames honestly.

Today TunePicture keeps two output buffers in m_outputs and two in m_pair. A pass writes into one or two of them and never drops the rest. After a 600×400 crop shrinks to 30×20, the large buffers stay until they happen to be overwritten. A partner pass leaves both m_outputs alive, and a pass without a partner leaves m_pair alive. cropFitsMemory budgets a fixed 3 * 2, probably bytes per pixel times two frames, which undercounts the real peak. That peak is the shown frame plus a pair while it is replaced, and an export adds one more frame.

I will give back any buffer the worker alone holds (isDetached) when the pass does not use it, or when it is the wrong size. I keep same-sized buffers so that redraws at one crop reuse memory instead of reallocating. Freeing everything each pass would also work, but it would lose that reuse. A buffer the window still holds must stay alive, because the frame being shown must never be written over. A pass without a partner clears m_pair outright.

I will name the frame count as a shared constant of four and use it in cropFitsMemory. I will also add keptFrameBytes so a test can check the bytes held, read only while the worker is idle. The test should tune large, then large with a partner, then small alternating partner and no partner. It should assert at most three frames with a partner and two without, each at the current size.